The DLNA player listener interface is hard to read and says little about what its callbacks mean. Each virtual method carries only a bare trailing slot number, and the long OnAudioFormat declaration wraps so that its number dangles on a line by itself. A reader cannot tell what "sequence" refers to, what range the volume takes, which slots are dead placeholders, or whether OnEngineLoadFailed ever fires. Please document the listener's callbacks in groups that explain their meaning, and tidy the formatting. Slot order and signatures must stay exactly as they are, since implementers rely on them.

DLNAPlayerListener is a plain interface: a defaulted virtual destructor followed by twenty-four virtual callbacks, all with empty default bodies. Every parameter is named only inside a comment. The only documentation is a trailing "// N" after each declaration, numbering the slots from 1 to 24. OnAudioFormat is long enough that its closing brace and "// 13" were pushed onto their own line, and the "// 21" for OnQueueStatus sits at the end of its last wrapped parameter. The numbers show position and nothing else.

The position matters. Numbering every slot suggests callers map an index onto these methods, so the order and signatures must stay as they are. I am changing comments and layout only. No method moves, no parameter changes, and no default body changes. The empty bodies stay, so implementers still override only what they need.

I could keep the per-line numbers and add prose beside each one. That would make every line wider, and OnAudioFormat would wrap again. The callbacks already fall into natural runs, so one comment per run carries both the slot range and the meaning. Slots 1-8 are the media's life, from OnStarted to OnPlayError. Slots 9-15 cover progress and format, from OnCacheProgress to OnClosed. Slots 16-19 are volume and mute plus the two reserved entries. Slots 20-23 are the engine's secondary notifications, from OnEngineMessage to OnNotifyReserved. Slot 24 is OnEngineLoadFailed on its own. With the numbers in the group headers, OnAudioFormat fits on a single line, and OnQueueStatus keeps its wrapped parameters without a trailing number.

The comments make claims, and each one needs checking against the rest of the project before I write it. I intend to say that "sequence" is the number handed to the engine's Open. I intend to say that volume runs 0-100. I intend to say that OnReserved18 and OnReserved19 are never called. I also intend to say that OnEngineLoadFailed is raised by nothing, because the loader quietly falls back to a placeholder player. I need to read the dispatcher and the loader to confirm each of these. If OnEngineLoadFailed does turn out to be raised somewhere, or a reserved slot is in fact used, the comment has to say so instead. A header comment that lies is worse than a bare number.

Some cases need a quick look. OnCacheProgress, OnDownloadProgress, OnAudioFormat, OnUnderrun and the volume callbacks take no sequence, unlike all of the media-life callbacks. The group comment for slots 1-8 explains sequence there. Slots 9-15 mix callbacks with and without a sequence, so I should not overstate anything for that group. OnMuteChanged takes an int32_t rather than a bool. I will leave that type alone, because changing it would break the slot contract. OnNotifyReserved takes a value even though its name suggests a placeholder. I will describe it only as part of the secondary group and make no claim about what it carries.

No other code should need to change, since the interface is unchanged apart from whitespace and comments. A test cannot really check prose. What a test can pin down is the stable contract. Every one of the twenty-four methods should remain overridable with the same signature. A listener that overrides nothing should still compile and accept each callback. If an existing test dispatches by slot index, it should keep passing unchanged, which confirms that the order did not shift.